Opening a database for reading behaves differently from opening one for writing when the file itself is the problem. When the file exists but the user has no permission to read it, the read-only path does not catch this up front, the way the normal open path does. It goes on to ask SQLite, so the user probably gets a less clear error. Both ways of opening should reject a missing file, a non-file or an unreadable file with the same plain message naming the file, and both should clean up their connection the same way.

Today `openExisting` and `openForReading` each carry their own `refuse` lambda and their own checks on the file before SQLite is involved. The lambdas build the same "データベース %1 を開けません。\n理由: %2" message with the native-separator path. They differ in detail. `openExisting` resets `result.upgradedFrom` to 0 and closes and drops the connection only when `QSqlDatabase::contains(connectionName)` is true. `openForReading` always closes and clears `result.db`, removes the connection when it exists, and leaves `upgradedFrom` alone. The pre-checks also differ. `openExisting` tests exists, isFile and isReadable. `openForReading` stops after isFile, so an unreadable file goes on to `addDatabase` and SQLite's own open, and the user sees whatever that reports instead of "ファイルを読む権限がありません。".

The missing check is a symptom of the duplication: the two copies drifted apart. I could add the one missing `isReadable` test to `openForReading`, but then the next check would have to be added twice again. Instead I'll move both pieces into file-local helpers in an anonymous namespace. One builds the refusal and tears the connection down. The other returns the reason a `QFileInfo` cannot be opened, or an empty string if the file may be tried. Each function keeps a thin `refuse` lambda that forwards to the helper. That way the later SQLite-level refusals in both functions don't need touching, and the diff of their bodies stays small.

For the shared teardown I'll take the `openExisting` form, with the close and removal guarded by `contains`. In `openForReading`, closing a default-constructed `QSqlDatabase` was probably harmless anyway, so guarding it changes nothing visible. Resetting `upgradedFrom` to 0 in the read path is also harmless, because a refusal should never report an upgrade. The helper takes `result` by reference and returns it, so the lambdas keep their by-value return. The message text and the order of checks stay exactly as `openExisting` has them, so existing users of that path see no change.

Otherwise the isReadable test runs before any connection is registered, so on refusal `contains` is false and nothing has to be removed. Any caller of `openForReading` that matched on an SQLite-originated error for unreadable files would now see the new reason. That is worth a quick search, but such a dependence seems unlikely.

A test should create a file, strip its read permission, and call `openForReading`. It should check that the error names the file and gives the permission reason, that `result.db` is invalid, and that `QSqlDatabase::contains(connectionName)` is false afterwards. That test needs a skip where permissions cannot be enforced, for example when running as root or on a filesystem that ignores them. Alongside it, I'll check that the missing-file and directory cases still give the same messages on both paths.